The employees screen's Entitlements, Employment Details and Extra Information tabs are blank placeholder widgets. Their data is still saved through helpers on the screen, but nothing shows it or lets the user work on it. Those tabs should show the focused employee's data and let the user edit it. For example, the Entitlements tab should list the year's rows, show rows derived from the grade in red, and allow deleting only stored rows. Each tab should load its data when it is shown, not when the screen opens.

Right now the header declares only tsDetails, tsSystem and tsEmailTemplates as real pages. The other tabs are bare QWidgets. The screen owns their saving through SaveDetail and SAVE_ENT, and AskToSave wires those up for cDS_EMPLOC_List, cDS_Entitlement_Detail and cDS_EMPWG_List. The screen also tracks GoToDefaultYear and LastEntitlementRecNo for the entitlements. That state belongs to the pages themselves. I want one page class per tab, built on a shared TEmployeeDetailPage base that loads lazily on ShowDetail, can Refresh or Reload, and can Unbind. The screen then keeps typed members tsEntitlements, tsEmployment and tsExtra, plus a Pages() helper so UnbindSources and ShowPage can walk them as a group instead of naming each one. Forward declarations keep the header light. The entitlements page needs to know whether the employee is new, so it takes a callback over NewEmployee rather than a pointer back to the screen.

Moving save logic out means AskToSave must ask the pages, and SaveDetail/SAVE_ENT go away. I also need cxEMP_NUMEnter, with an event filter on cxEMP_NUM, presumably for new-employee number rules. Edge cases: no focused employee, where Employee() returns 0 and nothing loads; a load that fails still counts as loaded; and switching employees must reload a visible page. Tests should pin down the year list and the active year. They should also check that grade-derived rows carry EMPYEAR_CODE -1, are drawn in red, have no stored detail and cannot be deleted. Leavers get no entitlements, whether shown in days or hours.